Files with several audio streams, such as a film with Korean and English dubs, can only be played with whichever track the player picks when it opens them. Users need to see the available audio tracks and switch between them during playback, from the menu or a keystroke. The switch should continue from the current position without a jump, and the choice should be remembered for the file.

App already wraps player controls such as setSpeed and toggleMute, and the Player now exposes audioTracks, currentAudioTrack and selectAudioTrack, with the menu building an "오디오 트랙" popup from them. What App lacks is the glue. It needs one entry point that takes a track index (the menu commands) and one that cycles to the next track (a key). I will give chooseAudioTrack that job. It shows a toast "오디오 트랙 없음" when there are no tracks and ignores an out-of-range index. Otherwise it selects the track, stores the stream and language in history under medium.historyKey when there is a key, calls recordHistory, and shows a toast with the position and audioTrackName. Because of that naming, I include Menus.h.

For nextAudioTrack, I take the current index plus one modulo the count. currentAudioTrack returns -1 without sound, so the result becomes 0. A count of zero goes to chooseAudioTrack with index 0, which takes the empty path and shows the toast. Whatever restores the saved track on open, and the command dispatch, probably still need a look.